The screenshot test that checks each sample dialog's edge against the page behind it passes a sample even when that sample opened no dialog: it quietly measures the page instead. A broken sample should fail, naming the sample and the route. The only exceptions are the samples that are meant to fill their page, not open a dialog: the versions and games page samples.

For each sample, the test compares the open windows and library dialogs before and after the sample runs. If a new library dialog shows up, it takes that as the root and measures its box with rectIn. If neither the earlier check nor that one finds anything, the code just carries on with the page as the root. So a sample whose dialog never appeared still produces a page screenshot and a passing check, and the test proves nothing. I'll add a final else branch that calls QFAIL with the sample's dialog name and its route. It skips only a fixed set of page-filling samples, VersionsPageSample and GamesPageSample, which I keep as a QSet member on the fixture. I'd rather list these explicitly than loosen the check for everyone, so that any new page-style sample has to be opted in on purpose.

The library routes header has moved from quorvin to pages, so this file's include needs the new path, and QSet needs its own include. It's worth confirming that the two names match the dialog field of the page samples exactly. If they don't, those samples will now fail. A test should pin down that every other sample either opens a new window or a new library dialog over its route.